SymbolIcon draws its symbol pixmaps through its own copy of the render-then-paint steps, with a fixed text measurer, instead of going through ViewWidget::pixmap. It should go through that one shared path, so both cannot drift apart, while still measuring with its own measurer.

ViewWidget::pixmap today lays the view out with viewkit::render using measurer(), the measurer every drawn screen view uses. It then paints the scene into an image with ScenePainter::image and wraps that in a QPixmap. SymbolIcon::draw repeats those same two steps by hand, because it wants viewkit::FixedTextMeasurer rather than the screen measurer. That is why it includes Render.h and ScenePainter.h directly.

I prefer an optional measurer to making SymbolIcon use measurer() or adding a second overload. An optional argument keeps every existing caller unchanged. It is a pointer defaulting to nullptr. A null pointer falls back to measurer(). The header comment should say so. SymbolIcon keeps a local FixedTextMeasurer that outlives the call, passes its address, and includes ViewWidget.h instead of the render headers. A test should check that a symbol icon still comes out at its points size and device pixel ratio, and that a call without a measurer gives the same pixmap as before.